Several test files each carry their own copy of the same small helper. It installs the library's GIF LZW coders for the length of one test and then puts the previous ones back. The copies can drift apart. The tests should share one definition so the behaviour is kept in one place.

Today this test file defines a local GifCoders class. Its constructor saves DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC, then sets them to GIFLZWDecompress and GIFLZWCompress, and its destructor restores the saved pair. The same class, differing only in its comment, also sits in the PVFilePreview tests and the Qt picture-dialog tests. The cause is that the application, not the library, chooses the coders, so every test that saves or reads GIF has to install them itself.

I'll move the class into one shared test header in a testutil namespace and bring it into each file with a using-declaration. That way the existing `GifCoders coders;` lines stay as they are. A base fixture would not fit, because the uses span TEST, TEST_F and different fixtures. The shared header needs the GIF declarations the copies relied on, which probably means including codecs/gif.h. Its build target must also be reachable from both the plain and the Qt test targets. The existing GIF tests should pass unchanged, and each should still restore the previous coders when it ends.